The comments on the command-line and system-output declarations in this header are long and repeat what the code and other comments already say. Across the system code, shorter comments are wanted that still state the contract, so that readers quickly see what each function returns and when it fails. No behaviour should change.

The header declares commandLineArguments, argumentsForServer and systemOutputText. Each has a paragraph of prose that restates design background. For commandLineArguments, that is why the wide command line is used on Windows, that no character is replaced by an ANSI look-alike, and that UTF-8 is how every value travels inside the tool. For systemOutputText, it names where.exe and cmd.exe's echo as examples. The system code is being reorganised so that shared internals are declared in one place. The conversion helpers there (toWide, toUtf8, codePageToUtf8) now carry the "nothing is replaced by a look-alike" guarantee themselves. Saying it again on each public declaration only adds noise.

I want each comment cut to its contract and nothing more. commandLineArguments gives the name first, as UTF-8. It reads the wide command line on Windows and the locale's character set on Linux and macOS, taking the bytes as they are under UTF-8 or C. It returns 0, or 1 when an argument is not text there. systemOutputText reads the console's output code page, or OEM when there is none. It keeps the bytes as they are when they are not text in that code page, and elsewhere takes them as they are. The argumentsForServer comment stays as it is. The signatures do not change, so existing tests should pass untouched, and no new test is needed for a change that only touches comments.